When a supervisor approves a cashier's shift closing, the commit can reach the server while its answer is lost. Pressing again then says "Conta já aprovada em outra estação!", which blames another station and skips this station's audit entry. The retry should instead recognise its own earlier approval and report when it was stored.

Today `aprovar` calls `QueryUtility::AprovarFechamentoCaixa` directly. A result of 1 gives Aprovada, 0 gives JaAprovada with the other-station message, and anything else gives Falhou with `kErroGravacaoTurno`. Nothing tells a lost answer to our own approval apart from a real approval done elsewhere. The expense service already handles this pattern with a key, and its helper is moving into a shared `QueryUtility::gravarComChave`. I'll use that helper: 1 returns `qMax(1, idFechamento)` as the row, 0 becomes a refusal carrying the other-station message, and anything else is a failure. I'll add `JaGravado` to `Aprovacao::Status` with its own message.

The key has a default so other callers still compile. The window creates the key before the first press and keeps it only while the outcome is uncertain. The `Pedidos` handler has to show the message for JaGravado and still write the audit entry, because the approval was this station's. Falhou should keep the helper's message when there is one, such as the uncertain-write text. A test should simulate a lost commit and then check that a second press under the same key gives JaGravado and does not write again.